The settings service tests repeat themselves. The fresh-install test checks every default value, even though other tests in the file that open unreadable or wrong-kind stores read the same defaults back. A separate restart test also re-proves persistence that is probably covered elsewhere. I want each behaviour pinned once, with no loss of what the suite guarantees. That keeps the suite quicker to read and cheaper to change when a default moves. The same tidying applies to neighbouring test files.

Today AFreshInstallAnswersEveryDefaultAndWritesNothing asserts six defaults. These are unitOfMeasureSelection 2, usesUntilPrompt 5, daysUntilPrompt 1, eventsUntilPrompt -1, globeIsHidden true and swaggerStatus 0. It also asserts that the rate prompter is off and that no store file exists. If one default changes, it has to be edited both here and in the tests that fall back to defaults after a bad store. I keep the parts that only a fresh install can show: nothing is written, the rate prompter is off, and eventsUntilPrompt still answers -1. I rename the test to AFreshInstallWritesNothing. I add a short comment pointing to where the dropped defaults are still read back, so nobody mistakes their absence for lost coverage.

ASecondStartReadsTheChangesBackAndCanChangeThemAgain sets overlayTransparency and the crash-log flag. It then starts a second service and reads both back, and turns the crash log off again. Before I remove it, I need to confirm that another test in the file round-trips a value across instances and overwrites it. Otherwise persistence across restarts would go unpinned. I believe it is covered, but that needs a look.

In the store-file test, the check of storeFileName "com.qovara.Qovara.settings.plist" stays as it is. I add a brief note that this is where earlier stores are, so the name is not casually changed. The sibling files get the same treatment. The keychain, timer, datasource-queue and secret-store tests fold near-duplicate tests into the test that already sets up the right state. Each merged test should still assert every distinct outcome the separate ones did.